The script bindings that draw to the screen, add lights and flares, and wrap text each read their optional Lua arguments through small private helpers. Other script function files probably carry near-identical copies. The copies can drift apart, so the same argument, such as a colour byte, a float, an int or an x/y/z triple, could be read differently depending on which binding a script calls. I want one shared way of reading optional numeric arguments across the script functions, with unchanged defaults. I also want the tests to use one common fixture instead of each file defining its own.

Right now this file defines its own anonymous-namespace helpers. OptInt and OptFloat wrap luaL_optnumber with a static_cast. OptVector builds a Vector3D from three consecutive optional floats defaulting to 0. ColourByte casts the optional number to int, then to D3DCOLOR, and masks it with 0xFF. Every binding here uses them: ItemFromArguments for ScrRect and ScrRectNow, ScrFont, ScrAddFont, ScrStringClip, ScrClip, Fade, GetLine, GetLine1, Line3D, AddLight, AddSpotLight and AddFlare.

The problem is the duplication rather than any single bug. Other script modules almost certainly need the same conversions, and each private copy is its own decision about how a Lua number becomes an int or a colour channel. I am moving those decisions into one header, script/vyxScriptArgs.h, with ScriptOptInt, ScriptOptFloat, ScriptOptVector and ColourChannel. This file then includes it and drops its own versions. Keeping thin local wrappers that forward to the shared ones would leave two names for one behaviour, so I am replacing the call sites outright. It is a mechanical rename, and every default value stays exactly as it is.

ColourByte is the one helper I keep locally, as a one-liner over ColourChannel(luaL_optnumber(L, index, def)). The call sites that pack ARGB read far better with it. ColourValue, used for light colours, stays as it is. Before I finish I need to check what ColourChannel does with values outside 0–255 and with fractional values. The old code truncated to int and kept only the low eight bits, so 256 became 0. If the shared helper treats that differently, scripts that relied on the wrap will see other colours. I want whichever rule applies to be stated once, in the shared helper, and pinned by tests. I should not let it change by accident.

Other cases to keep straight: ScrRect's width and height default to the viewport's Width and Height, its mode defaults to 1, colour channels default to 255, and u1/v1 default to 1. Fade only looks at whether its arguments are nonzero, so the int conversion has to keep truncating toward zero the way static_cast does. GetLine's charWidth and maxWidth default to 1. AddSpotLight subtracts the position from the second vector and normalises only when the length is positive, and that stays as it is.

Alongside this, the other script bindings that carry their own copies should switch to the shared header too. The test side changes the same way. The ScriptFunctions fixture that sets up a CEngine, registers the script functions, runs a chunk through CLua4Compat::DoBuffer and reads globals moves into a shared ScriptFunctionsFixture.h under scripttest. Each test file then just pulls it in with a using-declaration, and the screen function tests can use the same fixture.

Tests should pin the defaults: a ScrRect with only text produces an item sized to the viewport, with mode 1 and opaque white. They should also pin int truncation for things like ScrClip and ScrFont, the colour channel rule for out-of-range and fractional inputs, and ScriptOptVector reading three consecutive slots starting at the given index, with missing ones becoming 0.